Several test files drift from the layout the project's formatter produces, so reformatting any of them makes noise unrelated to the actual edit. Long EXPECT_EQ calls, case tables with nested braced lists, and wrapped conditions are broken across lines by hand in ways the formatter would rewrite. The tests should be brought to the formatter's layout exactly, with every expected string, case and assertion left as it is, so later changes show only real edits and a formatting check comes back clean.

These test files are correct in what they assert but not in how they are laid out. In the notification tests, the expected address for workboard_popup_address("채널 1") is built from kOrigin plus adjacent string literals wrapped by hand. The toast-placement expectation packs the Lines elements under a deep indent after EXPECT_EQ(h.backend.log(), and the AClickFollowsTheNotification cases table puts "chat" and "a b+c" on one line before a nested braced list of expected lines. The other test files have the same kind of drift: case tables in the chat-popup tests, a long if condition and an initializer list of pairs in the window-facts helper, and a log expectation in the headless backend test.

The cause is that the code was wrapped by eye rather than by the formatter. The formatter handles these constructs in its own way. When a call's arguments do not fit, it keeps the first argument after the opening parenthesis and aligns the rest under it. When an element of a braced list has to break, it puts every sibling element on its own line. The hand layouts match neither rule, so any edit nearby pulls in unrelated reflow.

I could hand-tune each spot to look tidy. That would leave the same problem in place, because the next run of the formatter would disagree again. So I run the formatter over the files and accept its output, even where it reads a little worse. One example is the workboard address, where the continuation literals now sit far to the right after kOrigin +. In the other direction, a few case entries in the window-facts list, such as "is_visible after hide" and "set_focusable", now go back onto a single line, because the formatter finds they fit. Keeping its choice in both directions is the point.

The edge cases are in the content, not the layout. Adjacent string literals must stay adjacent so they still join into the same expected address. The percent-encoded text, such as %EC%B1%84 and %20, must not be touched. The Korean titles and bodies, like "제목", "본문" and "채팅 - 파를룬", take several bytes each, so the formatter's width count may not match how the lines look on screen. I take its decision rather than second-guess it. No element may be reordered inside Lines or inside the cases tables, since the order of backend log entries is exactly what these tests check.

Nothing outside the test sources needs to change, because no behaviour changes. The same reflow probably belongs in every test file the formatter flags, and the other files touched alongside this one are that same sweep. Whether other sources in the project also drift is still worth a look, but it is separate from this work.

For checking, the existing tests are the guard. Every EXPECT_EQ should still compare the same values, so the whole suite should pass unchanged, with the same test names and the same case counts in the tables. Running the formatter again on these files afterwards should produce no changes. That is what shows the files now match its layout and will stay stable under later edits.